CrewReader and CrewWriter each carry their own copy of the same prepared-statement bookkeeping: an array of cached statements, a connection-generation check, and finalize-on-destruction. The two copies already differ slightly, for example in the access mode passed on failure. The logic should live in one place so both classes behave the same way and neither needs to be friends with the connection.

Today CrewWriter keeps an array of three `sqlite3_stmt*` plus `m_generation`. Its private `prepare` finalizes everything when the connection's generation moves on, then lazily prepares the slot for the Nome, Foto or both update with `SQLITE_PREPARE_PERSISTENT`. The destructor calls `reset()` to finalize. CrewReader repeats this with five slots, one per Seek. Both reach `handle()` through friendship with CrewConnection. The duplication is the need. The reader passes `Access::Reading` to `fail` and the writer relies on the default, which is the kind of small difference that drifts unnoticed.

I'll move this into a shared cache owned by value. It is sized per user, holds the connection and the generation, and has a `get(index, sqlSupplier, access, &statement)` and a `finalize()`. A lambda builds the SQL only when a slot is empty. The writer passes `Access::Writing` explicitly. The cache's destructor handles finalizing, so both hand-written destructors go away. `reset()` and `finalize()` keep their public meaning. In the connection's friend list the cache takes the place of the reader and writer.

Declaration order matters: the cache member uses `m_connection` in its initializer, so it must come after it. A test should pin down three things. Statements are re-prepared after the connection reopens with a new generation. A failed prepare leaves the slot empty. `reset()` still clears `m_backedUp`.